The sign-in screen only does its work while its window is being drawn. When the app starts hidden, for example at logon, the browser page for a device code never opens. A pasted token stored after the window is hidden does not sign the user in until some later frame. And when a stored token is found but the account look-up fails because the network is not up yet, the screen shows the error with no way out except waiting. Sign-in should complete whether or not the window is drawn. A failed look-up should offer an immediate retry and a way to sign out.

Today `code_layout` opens the verification page from inside a frame. It calls `app.ui->open_url` and sets `browser_opened` on the `PendingSignIn`, so the page opens once per code, but only when a frame runs. A pasted token follows the same pattern. `start_token_store` runs the store on the errand queue and keeps a future in `app.storing_token`. Then `finish_token_store`, polled each frame, reads the outcome, sets `state.token`, clears the field, and sends `job::Configure` and `job::RefreshAccount`. The existing test `TheCodeShowsWithItsPageOpenedOncePerCode` pins that frame-driven opening, including a second code opening its own page.

The root cause is that side effects with lasting consequences live in the drawing path. A hidden window draws no frames, so nothing happens. I could force repaints while hidden, but that ties sign-in to the UI loop being alive and visible. A cleaner fix is to have whatever already runs off the UI thread publish the outcome. The sign-in job opens the page itself, and `code_layout` becomes read-only and no longer needs `App`. The store errand locks the shared state and either records "Couldn't store the token: …" or hands the token over. The hand-over is the same step used elsewhere: configure and enqueue the account look-up. The errand still sets a future, now just a success flag, and requests a repaint. A later frame, even of a hidden window, only clears `token_input` and `storing_token`.

For the failed look-up, the state already carries a token, an error and what is probably a retry schedule (`account_retry`, holding something like an attempt count and the time of the next try). I want a recovery area under the error. "Try again" sends `RefreshAccount` immediately instead of waiting for the schedule. "Sign out" is a link-coloured, centred button that does what disconnect does. It clears the token, account, error and retry schedule, sends `Configure` with no token, and removes the stored token through an errand. Sign in stays disabled while a token is present.

The edge cases are duplicate look-ups and stale retries. A "Try again" pressed while one look-up is pending must not send a second one. The pending count is what gates this, and the screen should show a spinner and disable the button meanwhile. After sign-out, nothing should be looked up again, so the retry schedule must go too. The paste case must also survive the store finishing after the last frame has been drawn.

Other code has to move in step. The sign-in job needs to open the URL. Start-up, the scan and the end-to-end harness should all go through the shared look-up enqueue helper so the pending count stays honest. That helper probably needs a look wherever `RefreshAccount` is still sent by hand.

In this test file, I rename the code test to say frames open nothing: after ten frames `opened_urls` is empty, while the code, the copy link and "Didn't open? Open the page again" still show. I drop the second-code part. A recovery test checks the layout order (button below error, sign-out below button), the single `RefreshAccount` from a click, the spinner, and no second job. A keyring test checks that sign-out empties state and the stored token and brings back an enabled Sign in. Another checks that a store gated on a promise, released with no frame drawn, still yields the token, the `Configure` and `RefreshAccount` jobs, a repaint, and an emptied field on a hidden frame.